The randomized test that drives both programs against one shared tree file only adds devices in the explorer as discovery reports them. The other way users add a recorder, the explorer's own add command that opens its host's add dialog with a name, address and port, is never exercised. That path can write the file differently (key, folder placement, timing after a failed contact), so a drift between the file and Setup's tree could go unnoticed. The random run should also cover hand-added recorders, at addresses where nothing answers, and still hold the file equal to the model.

Right now the explorer-add branch of RandomCommandsOfBothProgramsKeepTheFileAsTheModel always builds a RES_DISCOVER_OVEL record with a serial "SN-" plus the name, an address in 0x0A02xxxx, a made-up MAC and port 8405, then calls InsertDVR and records the model entry keyed by that serial. That covers discovery only. The add command on the pane goes through the host's dialog and a connection attempt before anything is saved, and nothing in the test reaches it.

I'll split the branch on below(2). One half stays exactly as today. The other selects the parent folder as before, sets m_dialogs.script to fill the dialog's name field (1004), a new address field (1007) and the port field (1008), click IDOK, and mark that the script ran. Then I send WM_COMMAND with the add command id, 33776, next to the existing edit id 33771. I clear the script right after, so a stray dialog later doesn't reuse it, and assert that it ran, which tells me the host really opened its add dialog.

The address has to be one where nothing answers, so the device is added only when the wait gives up. I'll use 0x7F02xxxx plus made: it is loopback, distinct from kRecorderAddress (0x7F00002B), which the simulator plays. Then I need time to pass. A WaitFor that never succeeds gives the pending work 20 units to run, m_clock.Advance(3000) moves the fake clock past the answer timeout, and PumpWaitingMessages lets the completion land. I'm inferring that 3000 ms covers the explorer's wait; if the add still hasn't landed, the file check after the step will catch it, which is the check I want anyway.

The model key for a hand-added device is "A" followed by the dotted address. That is my reading of how the explorer keys a device without a serial, and the step's file comparison will confirm or refute it. The password stays empty, as for discovered ones. The step description names the address and says "by hand" so a failure message tells the two paths apart. Dotted must turn the uint32 into dotted text; if no such helper is in the test file yet I add it.

Each hand add costs real time and more pumping than an InsertDVR, so I'm dropping the rounds from 80 to 70 to keep the run's length about the same. The op still has the same share of rounds, so coverage of other commands barely changes. The header comment gets updated: explorer adds now come by the host's dialog and from discovery, and folders of one name now turn up in several places rather than two, matching what the tree actually holds.

Edge cases: made keeps both address ranges unique across rounds, and the low 16 bits won't wrap in 70 rounds. The added device must land in the selected folder, including the root when place is empty, and later rounds may rename, move or delete it like any other entry. explorerNode will have to find it by the "A…" key too, which I should check. What the test pins down is that after a hand add the file holds exactly the model, Setup's tree matches after its save, existing Setup nodes keep their identity, and the sanitizers stay quiet.